The name prompt tests check the empty-box and close-box behaviour only for mode 2, with a hand-set proposal, in a separate test. Every other prompt mode is left unchecked. I want the per-mode table test to also confirm, for each mode, that pressing OK on an emptied box leaves the dialog open and does not touch the mode, the install folder name or the archive name. It should also confirm that the close box acts as Cancel and that no message appears. That way a mode-specific regression in these paths cannot slip through.

At present `EachModeHasItsCaptionLabelAndProposal` loops over a table of cases. For each mode it loads a `NameForm`, then checks the caption, the label, the proposed text, and that the proposal is fully selected. A separate test, `OkOnAnEmptyBoxDoesNothing`, covers the empty-box path. It sets `namePromptMode` to 2 and `archiveBaseName` to "Proposal" by hand, clears `nameTxt`, and clicks OK. It then checks three things: the form is not unloaded, the mode and name are unchanged, and `dialogs.messages()` is empty. Last, it checks that `closeBox()` returns true and leaves the mode in place. So only one mode ever exercises that path, and the install folder name is never checked there.

I plan to fold the empty-box and close-box checks into the loop and delete the standalone test. Inside each iteration, after the proposal assertions, I clear the text and call `okCmd_Click()`. I then assert that the form is still loaded and that `namePromptMode` still equals `c.mode`. I also assert that `installFolderName` and `archiveBaseName` keep the fixture's values, "cessna172" and "Cessna 172". Then `closeBox()` must return true and leave the mode unchanged. I check for an empty message list once, after the loop, because any message in any mode makes it non-empty. Using the fixture's own state means the table drives the test with no hand-set proposal. The test name grows to say it also covers the empty box.

One thing to watch: the form is never used after the close box, so the loop stays independent per case. The other changes that go with this one are in other test files, which merge related tests along the same lines.